When a lane in BallLanes ends, its last step (start and end position and velocity) is copied out in three separate ways. It goes into local arrays on the direct path, into the batch columns on the batched ground-landing path, and back out of the batch columns after the batcher runs. Flush also pads unused slots by copying column by column. This repetition makes the code hard to follow, and the copies can drift apart. The behaviour should stay exactly the same, including the landing fractions and the ground phase, with each ended lane's step held in one place.

Today the code that handles an ended lane fills an Ended record with id, ground, steps, apex, dt, u and axis. The last step itself is not in that record. On the non-batched path (no batcher_, or an end that is not FlightEnd::Ground), it copies block.p0, block.v0, block.p and block.v into four local arrays and passes them to Finish. On the batched path it writes the same four vectors straight into batch_'s columns at slot waiting_, stores dt, and keeps the Ended in ended_. Flush then pads slots from waiting_ to landing::kBatch by copying slot 0's columns. After calling batcher_, it reads each slot's vectors back out of batch_ into locals so it can call Finish. That makes four near-identical triple loops that all describe one thing: the step an ended lane leaves behind.

The root issue is that the step is not part of Ended. If I add p0, v0, p1 and v1 to Ended and fill them once, next to axis, every later use can read them from the record. Finish can then take just the Ended, the FlightEnd and frac, and pass e.p0 and the other three to FinishAt directly. GroundFractionOf on the direct path can also take e's arrays. EndOf reads e.p1[2], which is the same value as block.p[2][lane].

For writing into the batch I want one small helper that places an Ended into a slot, covering all four vectors and dt. The batched path becomes "store e in ended_[waiting_], place it at waiting_, then increment." Padding becomes "place ended_[0] in each leftover slot." An alternative would keep the batch columns as the source of truth and read back from them. I prefer the record: the batcher's outputs are only frac, and Finish should not depend on whether batcher_ leaves its input columns untouched. Reading from ended_ makes that independence explicit. It is a small behavioural assumption change: the old code read p0 and the others back from batch_ after the call. If a batcher ever mutated those inputs, results would differ, so that contract still needs a look.

Padding from ended_[0] matches padding from batch_ column 0. Slot 0 was always placed from ended_[0], including dt, and padding happens before the batcher call. Flush returns early when waiting_ is zero, so ended_[0] is always a real entry when it is used. I must make sure ended_[waiting_] is assigned before waiting_ is incremented, so that the slot index and the record agree. Storing the record and then calling Place(waiting_++, e) does this.

Ended grows by twelve doubles per entry. That should be acceptable for a buffer of landing::kBatch entries, and it removes per-call stack arrays. No other callers of Finish should exist outside this class, since it is private. I'll still check that nothing else constructs Ended with positional initialisation, because adding fields at the end keeps default member initialisers working.

A test should pin down that summaries match before and after. It should cover a run with a batcher and shots landing on the ground, with a count that is not a multiple of landing::kBatch so the padding path runs. It should also cover a run with no batcher, and ends that are not ground. The checks are that done_ receives each id once, with the same BallSummary, landing fraction and ground-phase results.